In the call-out engine test fixture, the engine is always built with the fixture's simulated telephony device. A test can already swap the email sender or voice menu before the engine is made, but not the telephony device. Tests need to be able to supply their own device too.

The fixture builds the CallOutEngine lazily, passing a CallOutEngineParts aggregate. The email and menu go in through the pointers emailUsed and menuUsed. Those default to the fixture's own members, and a test may repoint them before the first call that constructs the engine. The telephony device, though, is passed as the fixed member sim. So a test that wants a different device, such as a failing or recording one, has no way to inject it.

I'll follow the same pattern: add a TelephonyDevice* deviceUsed defaulting to &sim, and dereference it when building the parts. Existing tests keep using sim unchanged. The pointer only matters before the engine exists; repointing it after construction has no effect, just like the other two. Any test that swaps the device should check that the engine actually talks to the substitute rather than sim.